The live meter's tests only ever run against PulseAudio with a single null sink, but many desktops now serve sound through PipeWire's PulseAudio service. Outputs that hold a lot of sound ahead of what is heard, as Bluetooth headsets do, are not covered either. The test sound server should be able to run as either PulseAudio or PipeWire. It should let tests add more outputs and silent microphones, play on a named output at a chosen latency, and give a slow output whose heard moment the test knows exactly. Then meter timing and default-output changes can be checked.

Today the test sound server starts one PulseAudio daemon in a temporary runtime folder, with one null sink whose monitor is the default source. It runs as root without D-Bus. It keeps a single `FPid`, because PulseAudio daemonizes, and its private `Run` helper drives pactl. `Play` always targets the default output with 20 ms fragments, and `Suspend` stops the monitor from delivering anything. That is enough for the existing live meter tests, but every test assumes one server kind and one output.

Two needs drive the change. First, the program speaks the PulseAudio protocol, and on many machines the other end is PipeWire with WirePlumber. Its behaviour around defaults, moving streams and rates may differ, so the same tests should run against both. Second, the meter should follow what is heard, not what was handed to the server. That can only be checked with an output that buffers a lot ahead and lets the test know the moment each sample is heard.

I give the constructor a `TKind`, defaulting to PulseAudio so current tests keep working unchanged. PipeWire does not daemonize the way PulseAudio does. It needs several processes (pipewire, WirePlumber, pipewire-pulse), so I keep them as `TProcess` objects in `FDaemons`, and `FPid` stays for PulseAudio. `Pid()` can no longer be an inline accessor. It has to return whichever process serves the PulseAudio protocol, so `Kill` and crash tests still hit the right thing. Both kinds need a shared environment for the daemons themselves, so a private `DaemonEnvironment` sits next to a `StartPipeWire` step. I state in the comment that the null sink is the default output, rather than saying its monitor is the default source, because PipeWire may pick defaults differently.

I make `Run` public as `Control`, which returns pactl's output, so tests can query and change defaults themselves. On top of it go `LoadModule`, which returns the module number, plus `AddOutput` for an extra null sink and `AddMicrophone` for a source that records silence. `Play` gains an optional output name and a latency. The default of 20 ms keeps the old calls meaning the same. I note that the server moves an unnamed stream when the default output changes, since that is what a default-switch test relies on.

The slow output becomes `TSlowSpeaker`. It loads an output that writes into a named pipe in its own temp folder, and a thread reads the pipe at real-time pace at `kRate`. The pipe's capacity then is the buffering, about 170 ms ahead, much like a Bluetooth headset. A sample is heard exactly when the thread reads it. Onsets above a threshold are recorded under a mutex, the same way the existing watcher does. Edge cases here: the destructor must set `FStop`, join the thread and close `FPipe` even if the server died first. The reader must not block forever on an open with no writer.

Elsewhere, the shared test helpers move out into a live program support header, and the live options gain `--fifo-format` and a `ParseSource` function. These are probably for a pipe source path, and I still need to check them. Tests should pin down a few things. Meter onsets from the program should land near the `TSlowSpeaker` onsets rather than about 170 ms early. Playback should follow a change of default output on both kinds. Killing `Pid()` under PipeWire should look like a lost server.